The message set page now measures each message's loudness and shows the spread, but nothing can be done about an uneven set. Users have to take quiet or loud messages into another program and add them back one at a time. I want a way on the page to bring the selected message, or all messages, to one loudness, either the set's median or a typed target. The originals must stay untouched, and the set must use the adjusted copies. The user needs a clear account of anything that could not be matched.

Today the page has a Loudness column and a spread line. Both are driven by MessageSetLoudness off the GUI thread, keyed per file, and for a set shown from its set file they are measured from the stored bytes. It is all read-only. The page wires buttons to commands through its command table, and it enables them from MessageSetControlStates. I am adding a "Match loudness..." button under its own "Loudness:" label. It calls MessageSetEditor::MatchLoudness, which does nothing in View mode and otherwise hands the selected row to the loudness helper. That helper now also needs the dialog service and the progress service. When the match succeeds, the editor refreshes the folder tree so the "matched" folder appears, updates the totals and recomputes the controls.

Rewriting the chosen files in place would be simplest, but it destroys the user's recordings. I write copies into a "matched" folder beside each original instead, and I repoint the row at the copy. That needs a table model operation, SetEntryFile, which changes the path and size, marks the set changed, emits dataChanged across the row and updates the spread. Going through the model means the Loudness column re-measures the new path with no further work, and the set becomes unsaved as it should.

The gain is capped by a true peak limit of -1 dBTP. A file with a short loud burst therefore falls short of the target, and the summary says by how much and where it ended up. Files too short to measure (under 0.4 s), silent files and unreadable files are skipped, and each gets its own line. Existing copies in "matched" need a Yes before they are replaced, and a No stops the whole run. There is one harder case: the copy that would be written is already a file the set uses, because the original was added back next to its copy. Replacing it would change a message under the set's feet, so that message is skipped with its own reason. When nothing is matched, the summary begins "No message was matched to ...".

The dialog request carries the measured median, the message count and the selected message's name. That lets the question offer "selected only" and prefill the median. All texts live in message_set_texts, next to the other loudness strings.

The test builds four tones: two near -23 and -24 LUFS, a quiet one with a 3 kHz burst, and a 0.3 s blip. First it matches only b to -20 and checks the request, the summary, the path now under matched/, the changed flag and the new -20.0 reading. Then it swaps b back to its original and matches all of them to -23. A No at the replace question must write nothing, not even a.wav. A Yes must yield three copies, the blip skipped, peaky limited to -32.2 LUFS, the rows repointed and re-measured, the original of a byte-identical, and the copy a supported wave. It also checks that entry 0's size equals the size read from the original a. Finally it adds the original a again, selects it, and expects the copy-in-use refusal.

The existing set-file test also gains a check that the button is disabled in View mode. The control states probably need a matchLoudness field that is true only in Edit and New mode with messages present; that still needs a look in the editor's UpdateControls.